The header that declares the frame reader's result enums has trailing comments that do not follow the project's formatting rules. In `FrameSource` they sit one column further right than needed. In `ReadingFault` the longest enumerator, `UnexpectedBurst`, has only one space before its comment. A formatter run would rewrite both blocks. The comments should be realigned to the standard layout now, so the header is clean before the reader and its tests build on these enums.

Both enums have the same problem: their comment columns are aligned, but the alignment is off. In `FrameSource`, every comment starts one column past where two spaces after the longest name, `FittedGrid,`, would put it. In `ReadingFault` the column is one short, so `UnexpectedBurst,` ends up just one space from its comment. That breaks the usual rule of at least two spaces before a trailing comment. The rule I want is the one the formatter applies: the longest enumerator plus two spaces sets the column, and every comment in the block lines up there. That means pulling `FrameSource`'s comments in by one column and pushing `ReadingFault`'s out by one.

I am only touching whitespace. The enumerators, their order, the `std::uint8_t` underlying type and the comment wording all stay exactly as they are. Order matters most, because anything that stores or compares these values depends on it. I also don't want to reword the comments in the same pass, since that would mix a style fix with content changes. There is nothing behavioural for a test to pin down. The check that matters is that the existing reader and cycle tests still build and pass, and that running the formatter over the header afterwards leaves it unchanged. The reader's source and its new test file use the same two-space style, so they probably need nothing.